When the link stops answering, the panel keeps showing the last register values as if they were fresh: the whole image is redrawn twice a second whatever the link does. An operator cannot tell a live reading from a stale one. Widgets whose source block has not been read recently should look visibly old until fresh data arrives.

Right now Timer1 polls one block per 500 ms tick, and Timer2 pushes the whole register image into the widgets every 500 ms, whether or not the block behind a value was read. The master already takes observers: KnobSeeds hooks in that way. So I'll add a second observer that records when each block was last read. It takes its time from setup_.clock, so tests can drive it, and it takes the poll tick so it knows how long a full round should take. I'm pulling the 500 into a named tick constant and using it for Timer1 as well. That way the age threshold can't drift from the real poll rate. Timer2 stays at its own 500.

The marks need a widget-to-block map. Most widgets are fed by one block, but iLinearGauge1 is fed by two, and the iLedRound lamps hang off block 1. I'll build that map next to the refresh code and show the marks at the end of Timer2Timer. In the constructor, the marks must be created after the tracker they reference. The widgets should already exist by then, but that needs a look. The member order keeps the marks destroyed before the tracker. An end-to-end test should grab the painted window. It should check that a widget fed by an unanswered block looks marked, and that the mark clears once reads resume.